SplitStepText builds each text's list of pieces by growing a vector push by push. A definition's programs keep thousands of these split texts alive, so each list ends up with slack capacity left over from growth, and building it takes several reallocations. We want every kept list to take one allocation of exactly the size it needs. The result of splitting must not change: each text still gets only its own pieces, including when a very long text is followed by short ones, or a text without marks by one with marks.

Today SplitStepText creates a TSplitText and pushes Literal, Root, Tab and RootCharacter pieces straight into out.pieces as it scans for '%'. It stops early in several places: when the text has no '%', when it is longer than UINT32_MAX, when a "%root[" has no closing "]%", when the digits contain '[' or '%', when TryStrToInt fails, and when a '%' starts no known mark. Only at the end does it set split from rootCharacters, brackets and kMaxSplitChecks. Because out.pieces grows by doubling, the finished vector usually has spare capacity, and that waste is multiplied across the thousands of texts a definition keeps.

My plan is to gather pieces in a scratch vector and then copy them into out.pieces with assign over a range. A forward-iterator range lets the vector allocate exactly the element count once. Calling shrink_to_fit afterwards is the obvious alternative, but it is only a request and still pays for every reallocation during growth. Counting the pieces in a first pass would mean parsing twice and keeping two parsers in step. A thread_local scratch vector avoids both problems, and its capacity carries over from one call to the next, so repeated splitting usually allocates only the final list.

To keep the early returns simple, I will move the scanning into a function in an anonymous namespace, splitPieces. It takes the text, the TSplitText for its counters and flags, and the scratch vector for pieces, and each early return becomes a plain return. The endLiteral lambda pushes into the scratch vector. SplitStepText clears the scratch vector, calls splitPieces, and assigns the result. On every early return the pieces gathered so far are still copied, which keeps today's behaviour of returning the partial pieces along with split still false.

There are edge cases. The scratch vector must be cleared on every call, or a short text would inherit the tail of the previous one. If a text has very many marks, the scratch vector would stay large for the rest of the thread. So when its capacity goes past a bound, 256 pieces, I swap it with an empty vector to release the memory. clear() alone keeps the capacity, so the swap is needed. The bound only limits what the thread keeps between calls. It does not limit how many pieces a single text may have.

Nothing else should need to change, because the TSplitText fields and the SplitStepText signature stay the same. It is still worth checking whether any caller relies on the capacity of pieces, though that is unlikely.

The tests should pin down the reuse behaviour. One case is a text of 300 "%root%" marks, which pushes the scratch vector past the kept bound and expects 300 R pieces. After it, "%root%x" should give exactly "R 'x'", so nothing leaks over after the release. Next, "x" should give no pieces with marks and split both false. Then "a%tab%" should give "'a' T", showing that the vector is reused correctly after a call that pushed nothing. These cases depend on running in order within the existing table.